When the favourites folder is missing, scanning favourites shows the caller's error message and then ends the program at once. The addresses gathered in the current session are then never saved. The program should shut down through the browser window's normal closing step instead, so that those addresses can still be saved.

Right now, when state_.FavFolder is empty, BuildFavouritesTree adds the root node and shows the folder-missing box for the caller. It then calls program_.ui().EndProgram(true) and returns false. That ends the program immediately and skips whatever the browser window does on close, which probably includes saving the session's addresses. The fix is to call program_.browserWindow().Close() instead, so the shutdown goes through that closing step. From the test's point of view the closing step then ends the program. Keeping EndProgram and saving the addresses separately beforehand would copy the close logic into the scan, so I'd rather route through Close(). The early return and the message box stay as they are.

The scan now needs the BrowserWindow header. The tests need a fake browser window that counts its closes. The scan test goes through each caller case and should expect browser.closed to be 2 and t.ui.ended to be 0. The frmFav load test should expect one browser-window close, one "Errore di accesso" box, and the window still hidden. Both tests get renamed to match the new behaviour.